When the vending program is started against a board that stays silent, its start-up exchange with the board waits about 16 seconds before it gives up. A SIGTERM sent during that wait has to end the program within a couple of seconds, with a normal exit and exit code 0. A stop that is delayed or lost leaves service scripts and shutdown hanging. There is no test for this case today. I want an end-to-end test that starts the real program against the board simulator with the line silenced, stops it in the middle of the exchange, and checks how quickly and how cleanly it exits.

The existing program-level tests start the vm24 binary through startProgram. It always points VM24_SERIAL_DEVICE at a "no-board" path inside the temporary app dir. That covers the case with no board, where the program ends cleanly and the actions log is never written. It never reaches the board's start-up exchange, so nothing checks how a stop behaves while that exchange is blocked waiting for replies. A silent line is the worst case, because each request sits until it times out, roughly 16 s in total before the program gives up.

I will give startProgram an optional serialDevice argument. When it is empty, the no-board path is used as before, so the existing tests are unchanged. When it is set, it goes into VM24_SERIAL_DEVICE. The new test starts Rk710SimProcess, which other tests already use, and sends it the control command "fault silence on". It expects a reply starting with "ok", then starts the program on sim.devicePath(). I could sleep for a fixed time before stopping the program, but that is fragile. Instead I poll the simulator's request log until "# silent" appears at least twice, with a 20 s ceiling. That proves the program is actually inside the exchange and waiting, not still loading. After that I send SIGTERM with ::kill on program.processId(), the same way a real supervisor would, rather than through QProcess::terminate.

The test should pin down four things. waitForFinished(10000) must succeed, and otherwise it reports "the stop was lost". The exit must be NormalExit with code 0. A QElapsedTimer measured from the signal to the exit must read under 2000 ms, and I log the value with qInfo so slow runs are visible. The 2 s bound sits well below the 16 s timeout, so a program that just waits out the exchange fails clearly. The 10 s wait only keeps the test from hanging. Two headers are needed: the simulator's header and QElapsedTimer. The kill and SIGTERM declarations probably come in through existing includes, but I should check that they compile.

If the program currently ignores the signal until the exchange returns, this test will fail. Then the signal handling and the exchange's waiting loop need a look, so that a stop request interrupts the wait. That work is outside this test file.